The home window keeps extra bookkeeping so it will not use its trend history source after that source is deleted: it checks whether the source is a QObject and tracks it. That makes every mini-plot update and range request take an extra, hard-to-follow path. The home window should simply use the history it was given, so the mini trend code is easier to read and maintain.

Today HomeWindow holds the raw Trend::HistoryInterface pointer plus a QPointer<QObject> from a dynamic_cast and a flag saying whether that cast worked. A private history() helper returns nullptr when the source was a QObject that has since died. Both moveMiniPlotXAxis and updateMiniTrend go through it and quietly skip the work when it returns null. The header comment gives the reason: the controller deletes the sources at shutdown, and a source deleted first should never be used again. I want to drop that guard and call m_history directly. That means removing the helper, the QPointer member, the flag and the QPointer include from the header. updateMiniTrend then returns early only when cleared is true.

The risk is plain. If a source can still be destroyed while the window is alive and a signal then reaches updateMiniTrend, or the axis moves, the window would use a dangling pointer. Before I make this change I need to check the controller's teardown order and any connections that call updateMiniTrend. The window has to go away, or be cut off from those calls, before its source does. If that order cannot be guaranteed, I should not remove the guard. A test should pin that moving the mini plot's axis passes the new start, end and unit key to requestRange. It should also check that an update which is not a clear draws the source's points, and that a cleared update draws nothing.